The chunked body reader caps size lines and trailer lines at a length limit, but only enforces it while a line is still arriving. A line fed in one piece, complete with its CRLF, is accepted at any length, while the same bytes fed in smaller pieces are rejected. A line exactly at the limit can also be refused if its CR arrives before its LF. The result should depend only on the bytes, not on how they are split.

Today `ChunkedBody::read`, in both `Step::size_line` and `Step::trailer`, looks for `line_end`. When it finds none, it returns `Status::bad` if `rest.size() > chunk_line_limit` and `Status::incomplete` otherwise. When it does find one, it parses the line without any length check. So an over-long line that arrives whole is accepted, and an over-long line that arrives in pieces is rejected. There is a second, quieter problem. A line whose content is exactly at the limit can arrive with its CR but not yet its LF. Then `rest.size()` is one past the limit, and the reader rejects a line that would have been fine once the LF came.

I want one rule that both steps share, in a small helper. If the line end is found, the line is too long when `eol > chunk_line_limit`. If it is not found, I count the bytes seen so far and leave out a single trailing '\r', because that byte may be the start of the CRLF. I run this check before the incomplete return, so whole and partial input are judged the same way. Patching only the found branch would still leave the trailing-CR case wrong, which is why I want a single rule for both branches. Tests should pin the boundary in both steps: a size line of "3;" plus 1022 'x' is accepted, one more byte is rejected, and the same holds for a trailer "T:" plus 1022 'x'. They should also check that the result is the same whether the body is read whole or split.